Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift, for example in their default timeouts. One shared helper should serve every test file, so a fix reaches all of them.

Each of these test files defines `runEventsUntil` in its anonymous namespace. It starts a `QElapsedTimer` and, until `done()` returns true, calls `QApplication::processEvents` with a 20 ms limit. It returns false once the elapsed time passes the timeout. The bodies are identical, but the default timeouts differ: 30000 ms in this file and one other, 20000 in two, 15000 in one. That drift comes from copying, not from any real need, and any change to the loop would have to be made five times.

I'll put one version in a small shared test header, `EventWait.h`, in a `test` namespace. Each file includes it and adds `using test::runEventsUntil;`, so call sites stay untouched. I still need to decide the shared default timeout. Callers in the files that used 15000 or 20000, or 30000 here, that lean on the default may then wait a different length of time. I should check whether any test depends on its old default and pass an explicit value there. The header also has to bring in what the loop needs (`QElapsedTimer`, `QApplication`, `std::function`). The test files' own includes for these can go only where nothing else uses them. The existing tests passing unchanged is the check. A failing wait should still return false, not hang.